The rendering benchmarks time the window's net and parameter plots through the library's screen-drawing wrappers, but the browser does not draw its pictures that way. It builds its own styles and calls the stereonet and parameter-plot routines directly. The screen layout is moving into one place that the browser uses, and those wrappers are going away. The benchmarks should keep measuring what the window actually records: the net and each plot in the window layout at a given picture size. They must keep building, and their names and arguments should stay as they are.

Today every benchmark that draws the window's net calls plot::DrawScreenNet(canvas, data, width, height). BM_ParameterPlot calls plot::DrawScreenPlot(canvas, data, plot, width, height). Those wrappers pair ScreenNetStyle or ScreenPlotStyle with the library's DrawNet or DrawPlot. The browser works differently. Overview_Show lays out its pictures with its own fit code and then calls plot::DrawStereonet on the active records, the statistics and the options. So the benchmarks time a path the window does not take.

The browser now takes its net style from plot::ScreenNetStyle, which also gains a pixel ratio. Once that is true, DrawScreenNet and DrawScreenPlot are one-line conveniences that nothing in the application uses, and they go. The benchmarks therefore need their own way in. I'll add two small helpers, DrawWindowNet and DrawWindowPlot, that reproduce the browser's calls.

For the net, the helper calls plot::DrawStereonet with data.records, data.statistics and data.options, using the style from ScreenNetStyle(options, width, height). The benchmark calls ScreenNetStyle with three arguments, so the pixel ratio probably has a default of 1 in the header; I need to confirm that. A ratio of 1 is what these 400 by 400 images mean anyway.

For a plot, the kind comes from plot1Kind when plot is 1 and from plot2Kind otherwise, as the browser picks it. The helper then asks PrepareParameterPlot for the prepared data and draws it with DrawParameterPlot in ScreenPlotStyle only if preparation gives something. When it gives nothing, for example when a kind has no data to show, the iteration just times an empty image. That matches what the window would show, so I don't treat it as an error. I could have moved the wrappers into a test-support header instead, but a local helper in this file keeps the benchmark honest about which calls it makes. It also stops the library from keeping API only for benchmarks.

Every call site switches over: BM_NetAllAxes, the recorded-and-replayed variant, BM_NetWithEveryGreatCircle, BM_NetRecordingOnly and BM_ParameterPlot. BM_ParameterPlot already sets both plot kinds on its copy of the data, so the helper's choice by index stays correct for both argument values. The recording benchmarks must still draw into the RecordingCanvas before replaying or measuring its size. Only the function they call changes.

The layout itself is pinned by the new ScreenNetStyle test rather than here. That test checks that legend text and lineation marks stay inside the picture at ratios of 1, 1.5 and 2, and that the second of the five drawn lines keeps a width of 1. For this file, what matters is that it builds against the trimmed views header and that each benchmark exercises the same drawing routines as Overview_Show.